Opening, creating or attaching to a workspace can hang until the hello timeout when the server's announcement carries the same workspace id that the client has already cached. That happens when a client re-attaches to the workspace it is on, or when the server reuses an id on create. Attach can also accept another workspace's announcement as its own. A load that fails without any announcement should report its error at once rather than time out. These calls need to succeed or fail promptly and correctly.

Today each caller reads the cached `hello.workspace_id` before sending and keeps it as a baseline, and `attached` then waits on `state_.wait_for` until the cached id differs from that baseline. That comparison is the flaw. If the server announces the id the cache already holds, nothing ever differs, so the wait runs until `k_hello_timeout`. Attach also accepts any fresh hello, even one for a different workspace. In `open`, the hello wait runs first, so a failed load that sends only `io_done` never gets past it.

I'll stop comparing against the cache and judge from the event stream instead. Each caller creates a `Watch` before sending and passes it to `attached`, which calls `watch.next("hello", ...)`. For attach the predicate requires a `workspace_id` equal to the requested id. For create any hello counts. This is a better fit than tightening the baseline check, because only the stream after the mark can tell apart "the server just said 7" and "the cache already said 7". In `open` the single watch has to cover both the hello and a load-op `io_done`. A failed load must end the hello wait, and the `io_done` check should also confirm the event type, not just `op`.

The tests should pin five behaviours. Attaching to the cached id returns right away. Attaching again, with the cache left as it was, also works. Create succeeds when the server reuses the cached id. Attaching to 9 skips a hello for 3 and takes the hello for 9. Opening "/missing.kvw" reports "the operation failed: no such file" when no hello arrives.